The headless-game test that American pool puts balls back no longer holds reliably. The computer in American now picks whichever ball its planner strikes best, so it seldom sends one back. The test should still prove that the put-back rule works. It should do that by playing the game the way people do, always striking the white ball.

The test calls m_Game.Play(GAME_AMERICAN, 7, TICK_CAP) and expects nPutBacks above zero. The computer's planning now lets a turn name the ball to strike, through PlanRobotShot calling SetCueBall on a ball that is on the table. A computer player in American therefore chooses its own struck ball and rarely triggers a put-back. The count can fall to zero, and the test stops exercising the rule it exists for. The rule is not broken. The test's assumption about how the players behave is.

I could pick another seed, but that only hides the dependence on planner choices and breaks again when the planner changes. Instead I pass the harness's option for two human players, who always strike the white ball. That restores the old behaviour deliberately. The 8-ball scratch check stays as it is. I still need to confirm what the fifth argument of Play means, and that its {} fourth argument keeps the default. The assertion stays nPutBacks > 0, with a comment explaining why this game is played by two people.